The comment on ApplyPaperDefaults says a custom paper size is kept in tenths of a millimetre "as Page Setup keeps it." That is misleading: the Page Setup dialog is given sizes in millimetres and only hands tenths back. Someone reading it could pass the dialog the wrong units, so the comment should state the units precisely.

ApplyPaperDefaults picks a named paper from the toolkit's table when one matches. Otherwise it stores a custom size in tenths of a millimetre, and it also sets orientation from the defaults. Its comment justifies the tenths by saying that is how Page Setup keeps it. That reads as if the dialog both takes and returns tenths. As I understand it, the dialog actually takes its paper size in millimetres and only reports tenths back, so anyone feeding a size into it would probably be off by a factor of ten. The unit for what ApplyPaperDefaults writes into wxPrintData stays tenths.

I'm only rewording the comment here, not changing code. It should say that tenths are what Page Setup hands back, that the dialog itself is given millimetres, and it should point to page_setup_rules.h for the input side instead of repeating the details. That header probably holds the conversion; I still need to check that it exists and that the pointer matches what it says. There is no behaviour to test from this edit, but a test of the millimetre conversion in that header would be worth having if one is missing.